The menu tests still reach straight into the comm engine's public fields. They set LogFileOn, CommSpeed, CommBusy and CommSettings.deviceOverride directly, and they read MonitorOn and LogFileOn as plain members. The engine is moving to a narrower interface: state is read through accessors and changed through setters, and the low-level job state sits in a separate core. Once the fields go away, these tests stop compiling. They should be brought in line with the engine's new surface and keep checking exactly the same menu behaviour, including the case where a running job blocks the exit prompt.

Today these menu tests treat the engine as a bag of public fields. To arrange a case they assign engine.LogFileOn, engine.CommSpeed, engine.CommBusy and engine.CommSettings.deviceOverride. To check a result they read engine.MonitorOn and engine.LogFileOn. The production menu code changes alongside. ShowCommandMenuMarks now calls MonitorOn() and LogFileOn(). MarkPortInUse reads LineSettings().deviceOverride. ToggleCommandItem flips its flag by computing the new value and passing it to SetMonitorOn or SetLogFileOn, where it used to hold a bool reference. With that in place the tests no longer build, and they have to follow the same interface.

Most replacements are one for one. The log-file setup becomes SetLogFileOn(true). The session-port test sets its device with SetDeviceOverride("/dev/pts/7"). The exit-at-9600 case uses SetSpeed(9600). The toggle test's assertions become MonitorOn() and LogFileOn(). The awkward one is CommBusy. The exit test fakes a running job by setting the flag, checks that ExitProgram returns Stay without showing any message box, and then clears it. The engine only offers a read-only Busy(), and the flag now lives in the core. Rather than start a real job in a menu test, I reach the core through comm::CoreOf(engine) and set its CommBusy there. That needs the comm/EngineCore.h include. The engine tests already go through a core for CommState and LastRespName, so this matches how the other suites see the internals.

I do not want to add a public SetBusy to the engine just for tests. That would reopen the very mutation path this refactor is closing. Running a genuine job would pull port fakes into a menu test that has nothing to do with communication. Keeping the core access to a single place, and resetting the flag to false afterwards, stops it leaking into later assertions in the fixture.

The assertions themselves stay the same. The monitor toggle still records one OnMonitorChanged(true) call. The log toggle still sets its mark. Setting the override still makes MarkPortInUse report "/dev/pts/7". A busy engine still means Stay with no message boxes. If every expectation holds unchanged, that shows the accessor-based production code behaves like the field-based code it replaces.